When an edit is allowed to change lengths, shifting positions still marks the document as having moved positions, even though moving objects is expected for that edit. The moved-positions report should only be raised for edits meant to keep every object in place.

In ShiftPositions, the movedNamed lambda shifts a named position through moved and sets PositionsMoved whenever the value changes. It does this no matter which LengthRule applies. The flag only means something when the rule is TLength::KeepPlaces, because only then is any moved position a broken promise. Under other rules, shifts are the normal result of the edit. Setting the flag there probably makes later code treat an ordinary length-changing edit as a failed in-place edit. I could clear the flag afterward or have every reader also check LengthRule. It is simpler to decide once, at the top, whether this edit is being watched, and to let movedNamed set the flag only in that case.

The shifting itself must not change. Every position still goes through moved, and only the reporting is gated. A test should cover three cases. Under KeepPlaces, a shift that moves a named position sets PositionsMoved. Under KeepPlaces, a shift that moves nothing leaves it false. Under a rule that lets lengths change, shifted positions end up correct while PositionsMoved stays false.